The one-statement helpers in the integer-parsing and blank-trimming code still use the expanded four-line brace layout. This breaks from the project's formatting rules, which other files are now being brought into line with. Source formatting should be consistent across the codebase so diffs stay clean and formatter runs are no-ops.

Right now tryParseInt64(QStringView), the two QString overloads of tryParseInt32 and tryParseInt64, and trimBlanks each span four lines: signature, opening brace, a single return, closing brace. Each body only forwards to another call (parse(text, 64), the QStringView overload, or trimRightBlanks(trimLeftBlanks(text))). The same kind of short forwarder is being collapsed in the component reader/writer, the paste code and the netxml helpers. So this looks like the formatter's short-function rule being applied across the project, not a hand edit.

I collapse each of these onto one line, since they fit the column limit. Multi-statement functions like tryParseInt32(QStringView) and trimLeftBlanks stay as they are. Behaviour, signatures and overload resolution do not change. No new test is needed; the existing parsing and trimming tests should still pass, and a formatter check over the file should report no differences.